The save-file fuzz target creates and removes its own scratch folder with mkdtemp and a hand-written destructor. The other tests now share a common temp-folder helper, so this target duplicates logic, depends on a POSIX-only call, and could drift from how the rest of the suite makes and cleans scratch folders. It should use the same helper while behaving exactly as before.

Right now ScratchFolderLayer builds a name under fs::temp_directory_path() with a "save-file-fuzz-XXXXXX" pattern and passes it to ::mkdtemp, calling fail("no scratch folder") if that fails. It keeps the result in a plain fs::path folder_, and its destructor calls fs::remove_all, ignoring errors. Relative paths go through at(), which joins them onto folder_. The shared TempFolder in toolkit/testing/temp_folder.h already covers this. Other tests use it with asScratch and a prefix, and with asCurrentFolder when they want to chdir. The fuzzer must not change the process's current directory, because libFuzzer's relative corpus paths rely on it, so asScratch is the mode I need.

I plan to make folder_ a TempFolder member built in place with asScratch and "save-file-fuzz-". Then I can drop the constructor and destructor, have at() use folder_.path(), and remove the unistd.h include. Member order matters only a little: real_ is a reference and at() reads folder_ lazily, so the order is fine. I still need to check how TempFolder reports a failure to create the folder, since fail() is no longer used for that. In a fuzz run, it is enough that every relative path still resolves inside the scratch folder and that the folder is gone when scratch() is torn down.